Saving the receive buffer to a file behaves differently from saving settings or exports. Overwriting an existing file can lose its permissions, owner, or symlink/hard-link relationship, and a new file may ignore the umask. The receive-buffer save should keep all of these, like the other saves.

Today `ReceiveText::SaveTo` writes the CP1251 text through a `QSaveFile`. That writes a temporary file and commits it over the target. I believe this is the cause: the commit probably swaps a new file into place instead of writing into the existing one. So a symlink gets replaced by a regular file, hard links are broken, and the mode and owner become whatever the fresh temporary file had. The settings and export paths already go through `WriteUserFile`, which keeps these properties. Reusing it is better than adding special cases to the `QSaveFile` path, and it keeps all three saves consistent.

`WriteUserFile` takes a native path as a `std::string`, so I convert with `QFile::encodeName` to get the filesystem's encoding. I drop the `QSaveFile` include for `QFile`. `SaveTo` still returns only a bool, so I ignore the error text for now. `SaveBuffer` probably still needs a look in case it should show that text. A test should overwrite a file with a non-default mode, then overwrite a symlink. It should check that the mode survives, the link still points at its target with the new contents, and a new file follows the umask.